The struct returned by an ICMP echo has a generic name, EchoResult, that says nothing about ICMP. It is likely to clash or confuse beside other echo-related types. It should carry the same Icmp prefix as the handle that returns it, with no change in behaviour.

The header declares EchoStatus, then the struct EchoResult, then IcmpEchoHandle, whose virtual Echo returns that struct. The struct holds the status, the replying address (IPv4 in network order, or IPv6), the TTL, the data size, the round trip and the system error. The comment says the reply fields are filled for Success and TtlExpired only, and that otherwise they are zero and the engine keeps its previous answer's values. Alongside IcmpEchoHandle and IcmpSocketHandle, the bare name stands out. It is also the kind of name another part of the project probably wants for its own echo outcome.

I could wrap the struct in a namespace or keep a using-alias for the old name. A plain rename to IcmpEchoResult is simpler and matches the handle naming. With no alias left, any leftover use fails to compile instead of quietly staying. The fields, their defaults and EchoStatus stay as they are, so behaviour cannot change.

Several places still need the new name: the IcmpSocketHandle override of Echo, its private helpers DrainQueues and Accept in both the declaration and the definition, and the local variables in the loopback, timeout, router and TUN responder tests. Any engine code that reads these results probably needs the same update, and I still need to check for it. No new test is needed. It is enough that the existing tests build and pass with the renamed type.